Our test helper can only list the symbols a library exports, which it reads from the dynamic symbol table. Some tests need to check which code a library actually carries, and that includes internal, local symbols that never reach the export list. The helper should also return every symbol an image defines, local ones included, taken from the full symbol table, and give an empty result for a stripped image. Reading the file is also far too slow. On a sanitized image of tens of megabytes the helper spends many seconds just loading the bytes.

Today exportedSymbols opens the file and fills a vector through istreambuf_iterator, which copies one character at a time. It then walks the section headers and keeps only those of type SHT_DYNSYM. For each symbol it skips undefined ones, unnamed ones, and any whose binding is neither STB_GLOBAL nor STB_WEAK, and it demangles the rest into a set. It EXPECTs that the file is at least an Elf64_Ehdr in size and fails the calling test if it is not.

I need a second query that covers the whole static symbol table, locals included. That walk is almost identical to the one that already exists. Only two things change: the section type (SHT_SYMTAB instead of SHT_DYNSYM), and whether STB_LOCAL counts. Copying the function would duplicate the header parsing and the demangling. I'll move the body into an internal::elfSymbols(path, sectionType, withLocal) and make exportedSymbols and a new definedSymbols thin wrappers around it. exportedSymbols keeps its exact behaviour: dynsym only, global and weak only. Symbols with SHN_UNDEF or st_name == 0 stay excluded in both modes. That matters for the symtab, because it holds the null entry and section symbols with no names, and those shouldn't show up in the output.

The slowness comes from the byte-wise iterator read. The symtab tests will point at large sanitized libraries, so I'll open the file with ios::ate, size the vector from tellg(), seek back, and read it in one call. If the file fails to open, the vector is sized to zero. The existing size EXPECT then reports the path and we return an empty set, so a missing file still fails the test and doesn't crash. The `<iterator>` include is no longer needed. uint32_t now appears in the signature, so `<cstdint>` comes in.

For edge cases: a stripped image has no SHT_SYMTAB section, so the loop finds nothing and definedSymbols returns an empty set. I should say that in the header comment so callers don't read an empty result as an error. The header comment should also say that both functions fail the test when the file isn't a 64-bit ELF. The rest of the parsing, such as sh_link for the string table and the symbol count, is unchanged.

Tests should pin a few things down. exportedSymbols on a library should give the same set as before. definedSymbols should contain a known static or anonymous-namespace function that is absent from the export list. It should also be a superset of the exported names, and it should return an empty set on a stripped copy. It would also be worth checking that a large image loads quickly, though a test should probably not assert a specific timing.